Some callers need to turn a single boolean, integer or real plist node into a value. Today the only way is the full conversion, which also takes strings, arrays and dictionaries and reports errors. These callers need a scalars-only conversion they can use directly, which yields nothing for any other node type.

Right now the boolean, integer and real cases live inside the anonymous-namespace convert, which checks depth against kMaxDepth before switching on plist_get_node_type. From outside the file, the only way in is toValue, which accepts every node type. I want the scalar cases in their own public function, scalarToValue, declared in the header, that returns std::nullopt for any other type. It takes no depth and no error pointer, because a scalar cannot nest or fail.

I don't want two copies of the scalar switch. So convert keeps its depth check, tries scalarToValue first, and falls through to its own switch only for strings, containers and the rest. Its results should stay the same. Tests should cover three things. True and false, integer and real nodes each come back as the right OVValue. A string, array or dictionary node gives nullopt. Conversion through toValue still behaves as it did.